The presence report (vehicles currently on the parking lot) has a print button, but it cannot yet export its rows to Excel. It should fill its own template with the report date, the period and one band per vehicle, like the other reports, so the list can be printed or kept.

The shared report frame now handles export. It opens a template from the Templates folder, pastes a Title band with the date and the two period texts, and pastes one Range band per row, numbering each row. It then pastes an optional closing band and shows the sheet. The template name, the period texts and the row filling are pure virtuals in the frame, so TFormReportService must implement them. Otherwise the class stays abstract and will not build. This form already fills ID, NAME, GOSNOMER, TIME_IN, SUMMA, MINUTES and TIME_OUT_STR, the same columns as the entries report. So I delegate to FillStayRangeBand instead of copying the SetValue calls. It needs no closing band, so the empty default stays.

The period is the part that differs. The start comes from EditDateStartFilter through TitleText, with "с начала использования" when that filter is empty, as in the entries and revenue reports. This report has no end-date filter, though. It uses EditStartTime, so the end text is that input's text as the user sees it, even when it is blank. A test should pin down three things: the template file name, both period texts with the start date set and with it empty, and that each row's variables match the table columns.